When run work is spread across worker threads, the calling thread also takes part. Today it ends up running at lowered priority, and that priority is never restored once the work finishes. Only the extra threads should run below normal; the caller should keep whatever priority it chose.

ForEachRun builds one lambda, `work`. It first calls vcg::LowerThisThreadPriority and then pulls run indices from the shared atomic counter. The same lambda goes to every std::thread it starts for workers 1 and up. It is probably also called directly on the current thread as the remaining worker, since the comment says "this one among them". So the caller's own thread lowers its priority and never raises it again, and everything it does after ForEachRun returns runs slowly. I could save and restore the priority around the call instead. But nothing I see offers a way to raise or restore priority, and that is more machinery. It is simpler to take the lowering out of `work` and put it only in a small wrapper lambda that the spawned threads run before `work()`.

The system_error fallback stays as it is: if fewer threads start, the caller still shares the runs, and now it does so at its own priority. I'll update the comment to explain the asymmetry. A test should check that the calling thread's priority is the same before and after ForEachRun, and that every run index is still processed exactly once.